The Help menu offers only "About" and "About Qt". Users have no guide to making a post and no list of keys. The menu should gain a post how-to on F1 and a keys page, so users can learn the workflow and shortcuts from inside the app. The tests need to reach these menu items too.

The menu test finds items through a file-local helper, item(), that walks the menu bar's top-level actions and their submenus and matches on text. The Help menu is gaining "Как сделать пост" (F1) and "Клавиши". Further tests will probably want to open these items, or check their shortcuts, through the window harness. Copying the lookup into each test file would duplicate it. So I am moving it onto WindowHarness as menuItem(), declared const beside stroke() and key(). It reaches the bar through ui().MenuBar and returns null when nothing matches, the same as before. The menu test switches to h.menuItem and its expected listing gains the two new Help entries.

One edge case: the lookup dereferences menu->menu() for every action on the bar. It assumes every top-level action is a submenu. That holds for the bar as it is built now, but a bare action added directly to the bar would crash the lookup. Matching is on exact text, so callers pass the label without the shortcut.